The board command-line test repeats a lot of what other tests already prove. Many options in its table of good cases, such as --type, --pty, --name, --conf, --card and --log-file, already reach the board in the whole-program runs of other suites. Several wrong-command-line rows are variations of messages that other rows already check. This makes the table long and slow to read, and each option change means editing several places. The test should keep only what nothing else checks: every numeric range and the distinct error reasons. The help-coverage check must still account for every listed option.

The file has a table, good_cases, with one row per board option. Each row gives the word, a value, a predicate on the parsed Options and, for most numbers, a range. The help test reads board_usage_text, collects every option line with a regex, and requires each listed option to be either exercised by a row or named in a small covered set. Today that set holds only "--version", and "-h,--help" is left out because the regex does not match it. So the help test passes only because nearly every option has its own row, even options whose whole effect is already observed end to end elsewhere.

I want to cut the rows whose effect other suites already observe. The list comes from the whole-program runs of board_server_test, config_cli_test, cli_upload_test, rfc2217_test, factory_cli_test and the download tests. It covers --type, --pty, --name, --conf, --samba, --card, --noise, --card-lose-ack, --log-file, --log-numbered, --line-speed, --flash-out and --selftest-res-once. None of those rows carries a range, so no bounds check is lost. Every row with a minimum and maximum stays: --firmware, --reply-delay, --drop-reply, the vanish and back-after counts, --loader, the wrong-echo page, the card stall and the log lines. I drop the --selftest-fail row as well. The repeated-options rows further down probably still use --selftest-fail to show that it adds up, and I need to confirm that so the help test still counts it.

Removing the rows without touching the help test would make it fail for each dropped option. So I add these options to the covered set. Above the set I write a comment that says which suites reach them, so a reader knows the set records real coverage elsewhere and is not a list of exemptions. I keep the existing note about "-h,--help" in that comment. The alternative would be to loosen the help test so it only checks numeric options. That would stop catching a newly added option that nobody tests, so I prefer the explicit list.

In the wrong-command-line table I remove the rows that only repeat a reason another row already pins. I drop "--name" at 21 letters because the "Vexa Log" row checks the full "1 to 20 letters and digits" message. I drop ":40" and "h:65536" for --tcp because "hostonly" checks the HOST:PORT reason. I also drop the blank in a --log-file name and the unknown --loader row. These are boundary cases: the name length limit, the empty host, the port above 65535 and a loader name not in the list. Before I cut them, I need to check that those limits are pinned somewhere, probably in a parser-level table or the whole-program runs. If they are not, the rows stay.

I leave alone the rows that remain, the with_base helper, and the loop that checks each reason. The --tcp good row still shows that the TCP address clears pty_path. The --pace row still shows that pace excludes noise. With the --noise row gone, the opposite direction rests on whatever covers --noise elsewhere, which I should look at.

After the change, the help test should still fail if a new option appears in the usage text and is neither in the table nor in the covered set. Every remaining range row should still check both of its ends. Each remaining bad row should still report its option and its reason. Running the suite once with a deliberately unlisted option would confirm that the guard still works.